The test that checks renamed types of the default style get their original looks by tags is missing cases. Some renamed types are reported as variants on a line that says "table" where it used to say "tags", and the test ignores them. Renamed lines written as 0x00100 in the entries are also not matched back to the code the rule wrote. Both kinds should be counted so the test measures the whole style.

Right now the test finds variant types in renamed.report with a regex that demands the literal word "tags" in the third tab-separated field. Report lines that carry "table" in that spot never match. Variants recorded that way are left out of the variants set, and the comparison quietly skips them. I want the regex to accept either word through a non-capturing alternation. That keeps the three capture groups in place, so the code that reads section, renamed code and original code does not have to change.

The second gap is in the loop over `before`. A library entry's value goes straight into `renamed.find(value)`. The only fallback is `value >> 8`, and it applies to points. The entries spell a line's 0x01 as 0x00100, so a renamed line is missed completely. I'm adding a `shifted` predicate: the value is above 0xFF, at most 0xFFFF, and its low byte is zero. For lines with that shape I look up `value >> 8` directly. Points keep the old order: try the value as written first, since a rule may have written 0x2f00 itself, then fall back to the shifted code. I'm not adding the fallback for lines, because for those the shifted spelling is the only plausible one. A line value with nonzero low bits, or one above 0xFFFF, is still looked up unshifted. The test should end up counting more library types and covering line variants, and the threshold it asserts probably needs another look once those come in.